The data-file reader treats commas and line ends alike, so it hands back one long stream of values with no idea which line each came from. A record with a missing or extra value silently shifts every later value into the wrong field. A single quote that never closes makes the reader give up on everything after it. Files should instead come back as separate records, one per line. Damage such as a stray quote, a NUL byte, or text after a closing quote should spoil only the record it sits in, and the records before and after it should survive.

Today `RecordReader` walks the bytes one value at a time. `nextField` stops at either a comma or a line end, so the caller has to know exactly how many values each record holds. It asks with `readNumber`, `readString`, `readInt16` or `readInt32`, and each call spends one value whether or not the value was good. This keeps one bad value from costing more than itself, but it has no line structure to fall back on. If a record has one value too many or too few, every later read is off by one and nothing reports it. An unclosed quote is worse: `nextField` sets `m_pos` to `m_contentEnd`, so the rest of the file is lost.

The fix is to make the line the unit of trust. I want a splitter that walks the bytes once and produces records, each a list of raw values plus a damage reason. A record ends at CR LF, a lone LF or a lone CR, but only outside quotes. Each value keeps its bytes and whether it was quoted. `number()` and `text()` on the value do the interpretation afterwards, so type checking no longer advances any cursor. The other approach the code suggests is adding an end-of-record query to the reader and keeping the pull style. That would still leave every caller doing its own resynchronisation, and the unclosed-quote case would still swallow the tail. Splitting first lets a caller check the value count and the damage flag of each record before reading any field.

The unclosed quote needs a firm rule. I end its record at the first line end after the opening quote, mark the record damaged, and start fresh on the next line, so a stray quote costs one record. The catch is that a legitimate quoted value spanning lines, whose closing quote is followed by more text, looks the same as a stray quote. I will document that trade-off rather than hide it. A NUL byte and text after a closing quote also damage their record, and the value is kept. Blank-only lines produce no records, which replaces the old trailing-blank trimming done through `m_contentEnd`. Empty fields stay as empty values, and the number parser keeps its current strictness: no plus sign, no decimal point, nothing beyond 64 bits.

The ranged reads go away with the reader. Any caller that relied on `readInt16` or `readInt32` rejecting out-of-range numbers will probably need its own check, and I still need to look at every user of the reader. The fuzz target has to change too. It will now check that there are no more records than lines and that every sound record, rewritten through `RecordWriter`, splits back into the same values.

In the tests, a small renderer that writes records as bracketed, pipe-separated text with quoted values in quotes, `!` for damage and `@` for NUL makes the table-driven cases easy to read. The cases should cover all three line endings, a quoted value holding commas and line breaks, empty strings next to empty fields, blanks around values, and blank lines. They should also cover damage that stays in its own record, an unclosed quote mid-file and on the last line, and an empty file. The existing code-page round-trip tests only need to read through the records instead of the reader.

Number rules deserve their own test on one record of awkward values, including a quoted "12" that must not count as a number. That test should also confirm that `text()` refuses an unquoted value. The garbage test keeps its megabyte inputs but now checks the record bound. It also pins that three megabytes of newlines followed by 1 gives exactly one record, which holds the 1.